The startup and menu tests can't tell whether the right runtime pieces are used. The start-up routine is supposed to become a delegate before framework initialisation, and each viewer's Edit-menu handler is supposed to be reached. Right now neither step leaves a trace, so a regression there would pass unnoticed. The tests should check both.

Right now RuntimeCreateDelegate records no milestone, and the menu dispatch loop over m_handlers calls a matching routine without a trace. The main-function test checks a filtered list of milestones, and the Edit-menu test only checks that HandleMenuCommand returns false and that stderr stays empty. A handler that is never called would pass both tests. I will add a RuntimeProbe call in RuntimeCreateDelegate that carries the signature, and another just before each matching menu handler is called. In the startup test, the start-up routine's delegate should show up as "RuntimeCreateDelegate (  )" between RuntimeInit and RunFrameworkInitialization.

One catch is that the controls' event handlers are delegates too. They are probably created later, and their signatures may differ, so filtering by exact text won't work. Instead I keep only the first milestone starting with RuntimeCreateDelegate and drop the rest, tracked with std::exchange on a flag. In the controls test I clear milestones for each item and expect exactly two "menu handler" entries for it, one per viewer.